When Muralto is already running, "muraltoctl next" hands the request to the running program and reports "asked the running Muralto" without knowing what happened. If the program is busy (for example, one of its windows is open) or the change fails, the command still looks successful. "muraltoctl quit" returns as soon as the request is delivered, so a script that runs next may start while the program is still saving. I want "next" to report a refusal or failure as an error, and "quit" to return only once the program has actually ended. Neither command should hang indefinitely on a program that never answers.

Today Next, Quit and Show all go through SendToRunningInstance with a 1000 ms wait. That call only tells me whether a running program took the line. Quit and Show share the AskRunning helper, which turns "nobody took it" into "Muralto is not running" and otherwise returns 0 at once. Next prints its message whenever the send succeeds. No answer travels back, so the command-line side cannot know whether the change happened or whether the process has gone.

The fix is a round trip. The running program answers each command with one line: "ok", or "busy WHY" or "failed WHY". The command-line side waits for that line. AskRunningInstance returns reached, answered, the text and the peer's process id, so I wrap it in a small Ask helper. If the command was delivered but no answer arrives in time, Ask raises a UserError naming the process id when it is known. The answer window has to cover a real change. A change can wait FileLock::kDefaultWaitMs for the data and then read and draw a picture, so I allow that plus 15000 ms. RequireOk then accepts only "ok" and reports the text after the first word, so "busy a window of Muralto is open" reads as a reason, not a code. An answer with no space is shown whole.

For quit, an "ok" only means the program has agreed to end. I want the command to return after the process has really gone, so I wait on the peer's process id with WaitForProcessEnd for up to 10000 ms. If it is still running after that, I say so with the id. WaitForProcessEnd counts a zombie as ended and returns true when the id is unknown (0). Quit therefore never fails merely because the id could not be read. Show only needs to reach the program; it keeps the "not running" error and does not inspect the answer. Now that each command behaves differently, the shared AskRunning helper no longer earns its place.

The picture-data calls elsewhere in this file, such as in Render, now need to say they only read. I pass DataUse::Read to OpenPictureData there. The other command files that open the data for reading probably need the same treatment.

Tests belong mostly at the socket layer. A sender should receive the handler's answer text and the listener's process id. With no listener, reached should be false immediately. An unknown word should be reached but unanswered once the short timeout runs out. WaitForProcessEnd needs its own test: false for a child still sleeping, true once it is a zombie, and true after it has been reaped.